Times are always computed with the convention slot of the chosen town. There is no way to pick a calculation method from the method catalogue for one run. The commands that show, export or trace times should accept a method id so users can compare or use other methods. They should also tell where the catalogue is read from.

Today this header declares DefaultConfigPath, ConfigOption and the option builders. WithPlaceAndRule gives the place options plus --high-latitude and --hijri-adjust. Nothing lets the user name a catalogue method, and nothing says where the catalogue lives. I'll declare MethodOption next to HighLatitudeOption. WithPlaceAndRule then takes it between --high-latitude and --hijri-adjust, and its comment has to say so. Commands that build their list by hand, like the calendar, add MethodOption themselves. I'll also declare MethodFolders. It returns the installed methods/ folder and then the user's $XDG_CONFIG_HOME/orvano/methods/, in that order, because the user's methods replace installed ones with the same id.

Once the place is resolved, the catalogue gets loaded when --method is given or the town names a method. A --method id not in the catalogue is a usage error. A town's own method that can't be computed only warns and falls back to its convention. Tests should cover the folder order, the error for an unknown id, and the fallback warning.